Finding a single-phase state on an isotherm or isobar from a given enthalpy, entropy or volume is unreliable for steam at low pressure. Along an isotherm the pressure of a piece can span several decades, and steam's s and v change with the logarithm of pressure. The root search steps in pressure itself, so it creeps toward the root or falls back to halving many times and can run out of steps. Every piece of the line is also searched, including pieces on the wrong side of saturated steam. The search should converge quickly and surely over the whole pressure range.

Today `state_on_line` runs `line.roots` over every piece of the isotherm or isobar before it looks at wet steam. Inside the root search the first trial is whichever end lies closer to the target. Each step after that is a plain Newton step, `x.x + residual / x.slope`. If that step leaves the bracket, the next trial is `midpoint(a.x, b.x)`, and the loop is capped by MAX_STEPS. On a steam piece of an isotherm the pressure can run from P_LOWEST up to the saturation pressure. There v goes roughly as 1/p and s as −ln p, so a tangent in linear p badly overshoots or undershoots near the low end. The search then leans on the midpoint fallback, which gains little per step across decades, and it can probably run out of steps before the root settles to tolerance.

My fix works in the logarithm when the bracket spans decades. I call it decades when both ends are positive and one is more than ten times the other. The first trial then comes from interpolating the target between the end values, geometrically in x for decades and linearly otherwise. I use it only if it falls strictly inside the bracket, and otherwise start from the best end as before. Newton steps become steps in ln x, with derivative `slope * x`, clamped to ±LOG_STEP so one step moves at most that many e-folds. A zero slope gives an infinite quotient that the clamp turns into a bounded step, and a zero residual has already broken out of the loop. The inside check and midpoint fallback stay as they are, so the bracket still guarantees progress.

I could instead rewrite the whole search in ln p, or raise MAX_STEPS. Raising the step cap only hides the slow convergence. A full log rewrite would also touch isobars, where x is probably temperature and may be at or below zero, which is why I gate on positive ends. An isobar piece whose low end is close to zero could still count as decades. Log steps should still converge there, but it is worth a look.

The second part is pruning pieces. Along the line, steam's h, s and v lie above those of saturated steam and water's lie below. So once I know `vapour`, the saturated-steam value of the quantity, I can skip steam-region pieces (STEAM, NEAR_CRITICAL_STEAM) when the target is clearly below it. Likewise I skip water-region pieces (WATER, NEAR_CRITICAL_WATER) when the target is clearly above it. That means computing the saturation before the roots, so the root loop moves after the wet-steam block. Comparing water pieces against the steam value rather than the water value is loose but still correct, because water lies below both.

Edge cases matter here. On a line without saturation, above the critical point or below the triple point, `vapour` stays NaN. Every comparison with it is then false, so nothing is pruned and behaviour there is unchanged. Near saturation the equations and the saturation functions disagree in their last digits, so I keep a relative margin, SIDE_MARGIN times |vapour|. A target within it searches both sides, and the saturated phase is still recognised by SAME_STATE and DRYNESS_ROUNDING as before.

Tests should pin down several cases. On low-temperature isotherms, steam targets for v and s that put the root near P_LOWEST should be found, and they should agree with a forward evaluation. Targets a hair above and below saturated steam should still give the saturated phase or the nearby single phase. A supercritical line, where `vapour` is NaN, should give the same results as before. Liquid targets on an isotherm should never come back as steam.